Right now a running board keeps its single-instance lock until the board object is destroyed, which happens late in shutdown. If someone starts the program again while the first copy is still closing, the new copy is turned away. The lock should be released as soon as the board's event loop ends.

Today SingleInstance takes its lock with claim() and probably only gives it up in its destructor. During shutdown the object still exists after the event loop has ended, while the program is cleaning up. Any start attempted in that window is refused, even though the old copy will never handle another request. The fix I want is for SingleInstance to notice that the application is quitting and release the lock at that point. A natural hook is QCoreApplication's aboutToQuit signal. Doing it earlier than the destructor is also harmless when no event loop ever runs, because the destructor path should still release it. The implementation still needs a look at how the lock object is held, so that releasing twice is safe.

The test should claim the lock and check that a second instance is refused while the board holds it. Then it runs an event loop that a zero-delay singleShot timer quits at once. After exec returns, with the board object still alive, a fresh SingleInstance on the same settings path must succeed in claiming. The test needs a fresh folder so that no lock left behind by another test gets in the way.